If the program starts a second time while the first start is still checking for an update, or if the system ends the user's session during that check, the main window may misbehave. It is still inside its creation and has no API client yet. An activation could show this half-made window, and a close could tear it down under the code that is still building it. The window should stay hidden and whole through both events. When the update window closes, the program should end the usual way, with the entry point destroying the window it made and nothing set up.

The existing update-check test covers only the plain path: closing the update window ends the program before any set-up, and only the version request is made. Nothing covers what happens to the main window when outside events arrive during that check. Two such events are realistic. One is the activation message a second start sends to the first instance's main window, identified by FActivateMsg. The other is the forced close the system issues when the user's session ends. The activation handler probably shows and raises the window, and the forced close probably runs the normal close path. Either could act on a window whose constructor has not returned, so the main window code needs a guard for the creation phase. I still need to look at how the handler and the close path are written before adding it.

To pin this down I want a test that reproduces the real sequence. From inside the update window's modal loop, via CallAfter, I find the update window and the main window. The main window is found by walking wxTopLevelWindows for a TfrmMain. I deliver the activation the way the system does. On Windows that means SendMessageW to the window handle, so the real window procedure runs rather than a direct call that could skip it. Other platforms call HandleWindowMessage. Then I call Close(true) as a session end would, pump for a short while so any deferred showing or destruction can happen, record IsShown, and close the update window.

After Open returns, the test should assert several things. The window was not shown during the check and is not shown now. It is not being deleted and is still among the top-level windows, because the entry point, not the close, destroys it. Termination is requested, as after any update window. FApiClient stays null, proving no set-up ran.

Edge cases matter here. The forced close cannot be vetoed, so the code must accept it without destroying the window or starting its own shutdown while creation is under way. The ordering of activation first and close second also matters: the activation must not leave a pending show that surfaces after the close. The Windows-only include of wrapwin.h supplies SendMessageW and HWND, and algorithm supplies std::find for the membership check.